Names of archive members, files and options are chosen by someone else, yet only ASCII control bytes are masked before printing. Bidirectional overrides, C1 controls, Unicode line separators and invalid UTF-8 still reach the terminal and can reorder or garble output. Every printed name or message, including progress lines, should show such characters visibly escaped.

Printable today replaces each byte below 0x20 and 0x7F with "?", and nothing else. That leaves multi-byte sequences untouched: U+202E and its bidi relatives can flip how a line reads, U+0080..U+009F are C1 controls, U+2028/U+2029 break lines, and malformed UTF-8 reaches the terminal raw. Stamped prints its text without passing it through Printable at all. I want Printable to decode strict UTF-8 (rejecting overlong forms, surrogates, truncated sequences and anything above U+10FFFF) and escape instead of blanking. A bad or controlling single byte becomes "\xNN" so the exact byte can still be read. A well-formed steering code point becomes "\uNNNN". Everything else is kept byte for byte. Replacing with "?" would make different names look identical, which is why I escape instead.

Stamped should call Printable, and I update the header comment to say so. The command-line messages for unknown options and codecs also need to go through it. Tests should cover an overlong "\xc0\xaf" pair, a cut sequence at the end of the string, U+202E, U+0085, DEL and plain non-ASCII text, which must pass through unchanged.